When a captured IPv6 datagram says its payload length is 0 and has no hop-by-hop header, the capture keeps any link-layer padding after it as datagram bytes. Such a datagram is really an empty 40-byte packet. It should be trimmed like any other, so stored lengths and contents stay correct.

Today `ScreenDatagram` trims an IPv6 datagram to 40 plus the payload length from bytes 4–5. It only does this when that length is nonzero and the result is shorter than what was received. Any payload length of 0 is taken as a jumbogram, and the received length is kept. A jumbogram, though, can only say its real length in a hop-by-hop option. So a 0 only means "unknown" when the next-header byte at offset 6 is 0, meaning hop-by-hop. With any other next header, 0 is just an empty payload. A bare 40-byte datagram sent in a padded Ethernet frame would then carry the padding as if it were data.

I'll make the trim condition also apply when the payload is 0 and `r.U8(6)` is nonzero. The existing `40 + payload < length` guard stays, so a cut datagram still keeps what was received. I'll also extend the comment. `SendPaddedFrame` can now send IPv6 frames, so a test should cover two cases. A header-only IPv6 datagram with a non-hop-by-hop next header, sent padded, should be stored as 40 bytes. A zero-length one whose next header is hop-by-hop should keep its received length.